Several test files, including the caching-resolver tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and one wrapped loop condition is indented differently from what the formatter expects. A formatter check, or anyone who reformats while editing, gets unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In the caching-resolver test fixture, the `make` helper's signature with its two default `milliseconds` arguments fits on one line that is too long. So does the `EXPECT_EQ` in `SocketAddressText.WritesIpv6InBrackets` that compares `addresses_text` against the bracketed IPv6 string. The wait loop in `SlowLookupUsesTheCacheAndItsLateAnswerIsRecorded` already wraps its condition, but the continuation holding the expected `std::vector<SocketAddress>` sits one column off from where the formatter aligns it. The other test files and the HTTP pool header have the same kind of drift: over-long lines, trailing comments that are no longer aligned, and an include list out of order.

I will run the project's formatter instead of hand-wrapping. That way the result can be reproduced, and the next person who formats a touched file sees nothing new. I won't add format-off regions either, because nothing here is laid out in a way that matters for reading. The edits must change only whitespace and line breaks. The long expected string stays one literal and is never split. The loop bound, the 5 ms sleep and the expected fallback address stay exactly as they are, and so do the default durations in `make`. For the moved `support/fake_keyring.hpp` include, I should probably check that nothing depends on include order. No new test is needed: the existing tests must still pass, and running the formatter again over these files should report no changes.